The emulated encoder never goes on air: it has registers but produces no broadcast output the way real hardware does. It should transmit according to the emulator's air configuration and keep that output in step with register writes and resets. If transmission can't start, register behaviour must not change.

Right now Emulator holds an EmulatedEncoder and only serves register reads and writes through send and receive. Nothing outside that path sees the encoder's state, so there is no on-air output. I want a transmitter running beside it. That transmitter runs on its own thread, so it shouldn't touch m_encoder, which m_mutex guards. Instead I'll give it a RegisterMirror. send publishes m_encoder.airState() into the mirror after every write, even one the encoder rejects, and the transmitter reads only from the mirror. Field order matters here: the transmitter member has to come after the mirror so it is destroyed first and never reads a dead mirror.

Configuration is loaded with AirConfig::load() when the transmitter is built, so it takes effect at power-on. That means the constructor starts the transmitter, and testReset starts it again after powerOn. Starting again first resets the old transmitter, then publishes the fresh state, then builds the new one. If building throws, for example when no thread can be had, I catch it and leave the encoder off the air. Registers keep working either way. Tests should check three things: output follows a send, a testReset picks up a new configuration, and a transmitter that fails to start leaves send and receive unchanged.